When a page fetch fails, the status label shows only the bare "could not be fetched" message, with no address and no reason. Worse, a page that loads after the failure overwrites the label with "Done", so a failed command can end looking successful. The status label should name the first failure of the command: its address and its cause, such as an HTTP 404 or 500, a timeout, or no connection. Panel 2 should carry the same text. That way a user can tell what went wrong and with which page, instead of seeing a misleading "Done".

Today reportLoad returns early on success. On failure it sets lblStatus to plain kFetchFailedStatus, and it writes kFetchFailedStatus followed by ": " and the URL into panel 2 only when that panel is empty. showParsedPage ends, when its page loads, by setting lblStatus to "Done". So after a failed download followed by a successful Parse, the label reads "Done", and nowhere does the reason appear. The page loader tests currently pin exactly this: a bare caption, and a panel 2 with the URL but no cause.

What I want is one failure text: the status, ": ", the URL, then the cause carried on LoadedPage when there is one. That text is probably filled in by the loader as "(HTTP 404)", "(timed out)" or "(no connection)". It should appear in panel 2 and in lblStatus alike, so I build it in one helper and use it in both places. To find "the first failure of the command" I read panel 2 back. If it starts with kFetchFailedStatus, it already holds the first failure, and lblStatus repeats it. I could instead keep a separate first-failure field on the window or context. But panel 2 already records exactly this, and commands already clear it at their start. Reading it back adds no state that could drift from what the user sees.

The edge case that decides the rule is the best bet. Some other text, like "Tip each way best bet # 3. CHARLIE", can sit in panel 2 before a failure. Then panel 2 must keep it, because reportLoad only writes an empty panel. And since the panel does not start with the failure prefix, lblStatus shows the current failure's own text, here the /broken URL with "(HTTP 500)". showParsedPage uses the same check: it writes "Done" only when panel 2 holds no fetch failure. A later successful page, such as /race after /missing, leaves the /missing text in the label.

Around this, the meeting commands need the same care. The date command clears panel 2 and then fails on an empty date. So the download has to capture its first failure beforehand and restore it to panel 2 and the label afterwards. Adding a command scope, showing "Loading …" captions, fetching once when the query is empty, and percent-encoding the date query all change request counts and overrides in the meeting flow tests. Those tests need updating.

In these loader tests I pin the full text with its cause for 404, 500 and timeout. The shared /missing text has to appear in both the label and panel 2. Loading /broken and then /race after it must leave that text in the label rather than "Done". The best-bet case must keep panel 2 while the label names the new failure. In the stale-page test I keep only the lblStatus check, now with "(HTTP 404)", since that test is about the removed file and empty markup. The stall test should expect "(timed out)" and still see the pump called.